Folder creation in the platform layer mixes two approaches. CreateFolderLevels relies on std::filesystem, while CreateFolderLevelsBelow calls POSIX mkdir and lstat directly. The rest of the project is moving its file work off std::filesystem and onto the platform layer's own file routines. Both folder functions should create folders through the platform's own per-system code. Their results and error messages to callers should stay the same.

Today CreateFolderLevels calls std::filesystem::create_directories and then checks is_directory. On failure it reports either the error_code message or "exists and is not a folder". CreateFolderLevelsBelow walks the relative path one segment at a time and calls ::mkdir with mode 0755 on each growing prefix. On EEXIST it uses lstat to tell a real folder from something else. Because it uses lstat, a symlink that points at a folder counts as not a folder. Other errors go through SystemErrorText. That ties this file to sys/stat.h, errno and std::filesystem, which the rest of the code is dropping in favour of platform routines. I want the system details behind a separate per-system header. It will offer one call that makes all levels and reports a reason, and one that makes a single level and returns an outcome: made, already a real folder, not a folder, or failed with a reason.

With that in place, CreateFolderLevels just forwards the reason it gets. CreateFolderLevelsBelow switches on the outcome. It keeps its own quoted "exists and is not a folder" message, still built from the path relative to base, and passes through the reason on a plain failure. Each system's single-level routine must keep the current behaviour that a symlink is not a real folder. Tests should pin down several cases: a new nested path gets created, an existing folder succeeds, a file in the middle produces the quoted relative-path message, a symlinked segment is rejected, and a permission failure returns a non-empty error.